The slot-size test table in the memory record tests is hand-aligned, and the alignment is broken: the wider ftWideString entry in the last row throws its columns out of line with the rows above. As the sources are brought to one consistent formatting style, this table should be aligned too, so the style is uniform and later edits don't produce noisy whitespace churn.

The test DataAreaHoldsAFlagAndASlotPerStoredDefinition builds an array of type, size and expected-slot cases, four per row. It then checks each one against TMemTable::SlotSize, naming the type with FieldTypeName when a check fails. The columns were spaced by hand for the shorter entries. The last row starts with {ftWideString, 5, 12}, which is wider than anything else in the first column, so that row runs out of line with the others. The fix is to pad every column to its widest entry, so the first column is set by ftWideString and the others line up under it. The alternative of one case per line would be just as valid, but it would make the table four times longer for no gain. I keep the four-per-row grid and the trailing comma that holds it in that shape.

The 20 entries and their numbers must not change: ftString 10 → 11, ftBCD 4 → 34, ftBytes 6 → 6, ftVarBytes 6 → 8, ftWideString 5 → 12, and the blob and ADT types → 0. The same style pass reflows other files, such as one-line case labels in switches and long lines. The change to RowKey's key width is a separate matter, not something this table should reflect. No new test is needed; the existing expectations must still pass untouched.